During an NTFS scan, the per-volume index of nodes by $MFT record grows by repeated copying as records arrive. On large volumes that wastes time and memory. The index should get its room up front from the $MFT's record count. A damaged $MFT reporting a huge count must not make the scan commit huge memory or fail.

RecordSlot currently grows byRecord_[volume] whenever a record lands past the end. It resizes to the larger of record+1 and one and a half times the current size. A full $MFT pass therefore reallocates and copies the 4-byte-per-record vector many times. The pass does know the count beforehand: MftPass computes `records`, capped at what the runs map. So I'll add an ExpectRecords hook on ScanSink, a no-op by default, which NTFSObj overrides. It only reserves capacity and never resizes, so entries still appear as records come and no slots are filled in advance. Once capacity is reserved, RecordSlot must resize to exactly record+1. If it kept applying the 1.5x rule, it would overrun the reservation and copy anyway.

Edge cases: kNoVolume and a zero count do nothing. A corrupt count above kMaxExpectedRecords (2^24, 64 MiB of slots) gets no reservation, and a bad_alloc from reserve is swallowed. The volume's outer vector may need to be created first. Tests should check three things: that records up to the expected count cause no reallocation, that an oversized count reserves nothing, and that records beyond the reservation still grow the vector.